Several test files each carry their own identical copy of a helper that pumps the application's message loop for a while, optionally until a condition holds. The tests should share one message-pumping helper so the copies cannot drift apart and new tests can reuse it.

Each of these test files defines a private Pump in its anonymous namespace. It loops on Application->ProcessMessages(), returns true as soon as the optional done predicate holds, and gives up once GetTickCount() shows the millisecond budget is spent. In that case it returns !done, so it returns true when no predicate was given and false when the predicate never held. Between passes it waits up to 10 ms in MsgWaitForMultipleObjects. The same body is copied into at least seven files, so any fix to the timing or the return value would have to be made in all of them.

I'll have every file use one shared helper and pull it in with a using-declaration. That keeps each call site down to a rename. The shared version has to keep the same signature, the default empty predicate and the same return rule. Some tests wrap the call in EXPECT_TRUE with a predicate, and others ignore the result. Those tests are what confirm the behaviour is unchanged.